The receive window only understands GBK. When a device sends UTF-8, Chinese text comes out garbled, and characters split across two reads break. Users need to choose UTF-8 for received text and see it displayed correctly, including when the log is trimmed or redrawn.

Today the receive path assumes GBK throughout. ApplySplitCharRule holds back one pending lead byte, so a double-byte character cut between chunks is rejoined. GbkTailStart finds a cut point for the tail that will not split a double-byte character, and the log's cap and the memo refill both use it. A UTF-8 character can be up to four bytes, so a chunk can end with up to three bytes of an unfinished character. The GBK rules would cut such a character apart.

In the header I declare a UTF-8 counterpart with the same signature, so the log can choose between the two rules on an encoding option. It reuses LeadBytePending and PendingLeadByte to hold up to three bytes. I also add TextTailStart, which takes a utf8 flag, falls back to GbkTailStart when the flag is off, and otherwise steps forward to a UTF-8 boundary. The receiver and the log cap then call a single function. Both helpers lean on functions in the text-encoding header, probably Utf8IncompleteTail and Utf8BoundaryFrom, so those need a look. For edge cases, an empty chunk changes nothing, and text no longer than keep gives 0. When the encoding changes, the pending bytes have to be dropped. Tests should feed a multibyte character split across chunks at each byte position and check that the tail start never lands on a continuation byte.